The recall scoring for a long value split across a page end is too lenient. When the page ends within a gram or two of a stretch's end, the stretch counts as found on its larger part alone, and nothing confirms the leftover bytes are really in the file. Such a stretch should count as found only when the file holds the leftover bytes too, so recovered rows are not overcounted.

Today `markersFound` handles a stretch not found whole by trying two-part splits, each part at least `shortest` long. It also has an edge rule: one extra split cuts `shortest - 1` bytes off either end, and either longer part found alone is enough. The reasoning was that a part that short matches anywhere and the overlapping neighbour stretches hold those bytes. But no code ever checks those neighbours, so the rule only assumes them. I am dropping that edge rule from `markersFound` and requiring both parts of a split to be found.

The neighbour check belongs in `scoreRecords`, which knows each record's marker range through `firstMarker`. There, an unfound `mayBeSplit` marker counts as found when it has at least one `mayBeSplit` neighbour in the same record and every such neighbour was found. I read the neighbours from a snapshot, `foundAlone`, so a marker rescued this way cannot vouch for the next one and no chain forms. A marker at either end of a record has only one neighbour to check. The test should cover three cases: a page boundary within a gram of a stretch end with both neighbours present (found), the same with a neighbour absent (not found), and two adjacent unfound stretches (neither found).